When a second case is compared in the angle view, its dashed curves are drawn in the shown case's units with nothing to stop them at the axes. If the compared case's pressures or temperatures are far larger or smaller than the shown case's, or the view covers only part of a turn, its curves run across the frame, into the other panel and over labels. The compared curves should stop at each axis frame. Across a full turn they should also repeat either side, as the shown case's lobes do, so that a narrowed view still shows them where they belong.

Right now `drawAngleComparison` builds one outline per lobe of the other case. The x values are angles and the y values are B's readings, converted by `inUnits` into the units of the shown panel's axes. It sets the lobe colour and hands the outline straight to `dashed`. Nothing relates those points to `panel.units`, so any value above the axis top or any angle outside the view's range is drawn wherever the mapping puts it. With a view such as 100 to 200 degrees, most of a lobe's angles fall outside the frame. Because the shown case's lobes are laid out across 360 degrees, the part of B's lobe that should wrap into the view from the neighbouring turn is missing altogether.

I could try to set a clip region on `Graphics`, but I'd rather not count on the device and the recorder both honouring one. Doing the cut in units before drawing keeps the output plain polylines that any back end reproduces. So I'll add a helper that takes an outline, a turn offset in degrees and the panel's units, orders x1/x2 and y1/y2 because the axes may run either way, and clips each segment with Liang-Barsky. A segment entirely outside, or one that only touches the frame at one point, is dropped. One that enters the frame starts a new piece at its entry point, and one that leaves it ends that piece at its exit point. Pieces are separated by a NaN point, and a NaN already present in the input, such as a gap in the data, also breaks a piece. An `open` flag tracks whether the last point put is the end of the previous segment, so that consecutive inside segments join without a NaN between them. `part` never emits two NaNs in a row or a leading NaN. I still need to check that `dashed` treats a non-finite point as a break in the line and not as a point to draw to. Each lobe is then drawn three times, at turns of −360, 0 and +360, which covers a view reaching past either end of the turn.

Edge cases I'm watching for: vertical or horizontal segments where a p value is zero (then only the sign of q decides); a segment lying exactly on the frame edge; points computed in double, with x shifted by the turn before the float cast. The legend is drawn separately and isn't clipped, which is correct.

Alongside this, the render entry point moves to a combined `drawAngleViewCompared` with a `ComparedCase` that carries the other case, its scales and the names. `drawPictureComparison` takes that same bundle, so the empty-compare check lives in one place. Those call sites need updating together.

The test should scale B's cis by 3, tem1 by 2 and tem2 by 0.2. It asserts that one pressure value lies above the axis top, so the clipping is really exercised. It runs both the default view and 100..200, and reads each panel's frame in pixels through `IGRAREA`/`IGRUNITS` and `unitsToDevice`. Then it records only the comparison's polylines, skips the black legend sample, and requires more than 100 points with none outside any frame, within a hundredth of a pixel.